The command-line tool keeps no record of what it reads from or writes to a device. There is no way to look back at earlier operations, compare them, or restore settings a device held before a write. Users want a history of device operations that they can list, inspect, export and restore from. They also want to choose where that history lives, or to switch it off.

Today the Invocation struct carries the command, its operands, connection and output switches, strictSerial, baseFile and the service choice. Nothing in it can describe a history. The parser needs somewhere to put the new options. These are an explicit history database instead of the per-user one, or no history at all. There is a way to skip reading the device's settings before a write. There are also listing filters: a target, a limit where 0 means all, an image selector, and an age in days. I'm adding plain fields with defaults, noHistory and noBackup as bools and limit as an int, so that an invocation with none of these options behaves as it does now.

The image choice is a small enum. Next to it goes a constexpr name table, so the parser and help text probably share one spelling for "sent", "read" and "backup". That is simpler than a switch in each place. The parser must refuse --history together with --no-history, and limit must be at least 1. Tests should pin each option landing in its field, including --history given before or between the command words.